A download from a server that keeps sending a byte now and then never ends. The stall limit only fires when no byte arrives at all, so a trickling transfer hangs instead of failing. Such a transfer should end the attempt once it has slowed far below the rate it began at, and show the same "server not responding" box as a silent server.

Today the receive loop in CFtpDownloader::Receive tracks lastData and ends the attempt only when no byte at all has come for the stall limit. At that point it sets silent and calls CancelAll. A server that sends a single byte every so often keeps resetting that check, so the attempt can run for as long as the server keeps it up. I don't want to judge speed against a fixed rate, because links differ too much. Instead I measure bytes per window. The first window that gains anything becomes the link's measure, and any later window that brings less than a kSlowFactor-th of it ends the attempt, taking the same silent path so the existing message box and cleanup apply.

If the first window gains nothing, firstWindow stays 0 and the next window measures instead. The check is skipped while finishing or when already silent, and a set cancel keeps it from ending the attempt. A slowWindowMs of 0 disables it. The window restarts after every check. The option and its constants go in the options header.

For the test, the scripted server needs a trickle mode: after trickleAfter bytes it sends one byte every trickleMs. With one range and a short window, the test should pin down that the run resets, that no local file is left, and that the last box is the no-response text.